The sources have drifted from the project's clang-format style. Some short one-line function bodies and over-long parameter lists do not match what the formatter produces, so any formatting check flags these files and every later edit picks up unrelated whitespace churn. We want the code to come out unchanged when the formatter is run. The long form-design tables of labels, text boxes and buttons, one control per line, should keep their current layout, because that layout is how people read and review control positions against the form design.

Right now the helpers near the top of this file, gothic, pgothic and pmincho, are written as constexpr one-liners with the body on the same line as the signature. The board helper's parameter list runs past the column limit the formatter enforces. The formatter splits both, so the file fails a format check even though nothing about its behaviour is wrong. The same drift shows up in other files. toQColor is a one-liner of the same shape. In a test file, two rows in LabelsCarryCaptionColoursAndFont are too long, and the paired rows in ElementsStandAtTheirPlaces are padded with one space too many.

The cause is that this code does not yet match what the formatter produces. The simple answer would be to run clang-format over everything and accept the result. For the helpers that is correct. I let them take the multi-line body form, and I wrap the board parameters so that bool visible = kShown moves onto its own continuation line. None of this touches what the functions return.

The kLabels, kTextBoxes and kButtons tables are different. Each row holds a member pointer, a name, a caption, a Place of left, top, width and height, then colours, and in the label and text box tables also font and alignment. Many rows are longer than the limit. The formatter would break them at arbitrary commas, and the one-control-per-row layout would turn into a mess of uneven lines. That layout lets a reviewer scan a column of coordinates against the form. So I wrap each of the three tables in a clang-format off and on pair and leave the rest of the file under the formatter. I considered raising the column limit or changing the brace-wrapping settings, but that would loosen the style for the whole project to suit three data tables. A local guard says exactly what is meant. The PictureRow table and anything after it may need the same guard, and I still need to look at it. In the test file, the Placed cases array is still formatted with two entries per line, so I accept the formatter's realigned columns and its wraps of the nokori and Label8 rows rather than guarding them.

The edge cases are narrow. The off and on markers have to sit outside the initialiser itself, so that the struct definitions and helper functions around them stay formatted. Each off needs its matching on, otherwise everything below a table silently escapes formatting. The nokori and Label8 rows contain full-width spaces inside their string literals. Wrapping must only move Align::Left to a new line and must leave those literals exactly as they are, because the tests compare captions byte for byte.

No test needs new assertions, since behaviour does not change. The existing Designed tests on positions, visibility, captions, colours and fonts should pass untouched after the reformatting. Running the formatter a second time and getting no changes is the real check.